On the order screen, the keypad, "+" and "-" act on a current goods row that is kept apart from the row the list shows as chosen, so keys can change a row the agent cannot see chosen. Restoring saved quantities also stops at a goods line whose price is missing, so later quantities vanish from the screen though they are still saved. An order line should count the price that the row shows. Every saved quantity should reappear, and keys should act only on the visibly chosen row.

Today the model's selectedRow() is only what the list highlights. The keypad, "+", "-", TCalculat and the find path all use a separate CurIndexTovar in the session state. When the two disagree, for example after a scroll clears the highlight or after a restore, a key press edits a hidden row. I will make selectedRow() the single current row, drop CurIndexTovar, and switch its users to the model: VvodKolZaia, RefreshInfo, chooseGoodsLine and the fuzz step. Once nothing shows chosen, neither the strip nor the window keypad should change anything. A restore should also leave no row chosen.

restoreZaiav takes only (row, quantity) pairs, so a restored row keeps whatever price its goods file gives. I think that is probably why the restore loop stops at Чай, which has no price: it has nothing to price the line with. I will pass a small struct carrying the row, the quantity and the price text the saved line holds. An empty price text means the row keeps its own price. GoodsRow gets a priceText holding the price as its source spells it ("25,5"), plus a setPrice that sets both it and cena, so the shown and saved prices cannot drift apart. clearEditFlags gains an optional keep list, so rows that found no order line stay edited and are saved next time, not silently dropped.

Tests should pin several things. Соль is shown as 4 after the group round-trip. No row is chosen after a restore, and the label shows the saved-group text. Keys from either source do nothing when no row is chosen. The model tester should exercise a restore with a price and a CenaRole edit.